Files built into the program, such as ":/results/ResultNotePic.jpg", cannot be loaded through the bounded file reader today. It only accepts real files on disk, so built-in images and data fail to load. Such resources should load like ordinary files, with the same size limit, and the same missing and refusal reporting.

Right now ReadFileBounded goes straight to OpenRegular, which works on a plain file descriptor and accepts only regular files. A Qt resource path starting with ':' is not on the filesystem, so that open fails. The resource comes back as missing or refused even though it is built into the binary. I want resource paths to work without touching the fd path that plain files take. So I check for a leading ':' first and handle that case with QFile. QFile knows the size of a built-in resource and holds it in memory. There is nothing to guard against here the way OpenRegular guards against special files.

The results must match the regular path. A resource that does not exist returns Missing, with the ENOENT reason through Refusal and SystemReason. A resource larger than limit, or one that will not open, returns Refused with "not readable". Otherwise the bytes are read and the result is Read. bytes is cleared up front, so it stays empty on every failure. The header comment should say that resources are accepted. Tests should check that a known resource reads in full, that an unknown ":/…" path gives Missing, and that a limit below the resource's size gives Refused with empty bytes.